The managed world has no way to own a screenshot object or a window decoration (the custom cursor and corner pictures drawn over the game). Programs built on it have to make, load and free these themselves, and they do not follow the world's per-frame update and render or its unload. The world should be able to create and hold both. Each should be replaced cleanly when made again and released when the world unloads or is destroyed. A live decoration should update and draw with the world every frame. Callers need a create call and a getter for each.

Today CManagedWorld owns a gamma ramp, a strings manager and the sound and music managers. Update only clears m_inputBlock and returns kStatusOk. Render does nothing but return kStatusOk. Unload drops the fonts and the owned managers, closes the external pack and chains to CWorld::Unload. There is no slot for a screenshot or a window decoration, so nothing calls their per-frame work or frees them.

I'll add m_pScreenshot and m_pWindowDecoration beside the other owned pointers and give each a Create function modelled on the existing owned-object pattern. The function calls DropOwned on the old object, then MakeOwned against m_pWorldData, then LoadParameters. The screenshot takes m_resourceMode. The decoration takes the caller's flags, which the header documents as kDecorationCursor and kDecorationCorner. This matches the header's rule: out of memory gives kStatusOutOfMemory and a failed initialisation gives kStatusFailed. On a failed load I keep the object rather than drop it, as the other creators probably do. The header also says a decoration with missing pictures is kept. Its textures will probably load through the new AutoLoadTextureFromParamEx, which logs the failure, puts "Missing file" in the last error text and returns null. That means CWindowDecoration itself must tolerate null textures when updating and rendering, and I need to check that.

For the frame loop, Update calls the decoration's Update and Render calls its Render, both guarded by a null check, since a world may never create one. The screenshot gets no per-frame hook here; callers reach it through GetScreenshot. Unload drops the screenshot right after the fonts and the decoration after the music manager. The destructor deletes both and nulls them. That covers a world that is never unloaded, and because the pointers are nulled, a later unload is harmless.

The header needs forward declarations, the two getters, the members and the create functions. Tests should pin down several things. Creating twice leaves one live object and frees the first. Unload, and destruction without unload, both leave the getters null. Update and Render with no decoration still return kStatusOk. A decoration whose picture keys name missing files is still returned by the getter and can be updated and rendered without crashing.